The step compiler does not handle `for` statements, so every line with a `for` falls back to the slower interpreted path. Tight loops, which are where compiled steps help most, therefore get no speedup. `for name = expression to expression [step expression]` should compile to a step. It has to keep exactly the behaviour the interpreter has today, including the interpreter raising an error when the counter is not a plain number variable. Compiled goto and gosub should also fit a shared way of recording where execution goes next.

Today `Compiler::statement` compiles `let`, `if`, `goto`, `gosub`, `return` and `next`, and `compiles_ever` lists only those statement kinds, so `for` always goes to the interpreter. For `for` I can reuse `assignment()` for the `name = expression` part. I then check that `step_.target` is a variable node of `number_type`, because the interpreter raises on anything else and I would rather decline to compile than copy that error. After that I expect `OP_TO`, parse the limit with `number_expression`, and optionally parse `OP_STEP` with an increment. I use `depth_of` on both extra expressions and take the maximum with the depth the assignment already recorded, so the runner's value-stack check still covers the worst case. `after.offset = at_` marks where the statement ends, and it doubles as the resume point the for entry keeps for `next`.

In the runner, `Continuation` is becoming a cached target. It holds an offset or a label, plus a remembered step, its line and the program generation. `follow` uses that cache whenever a step goes on through a `Continuation`. To fit that, goto now sets `after.label` to its own label. Gosub likewise puts its label in `after` and moves the resume offset, the cursor after the label, into `otherwise`. The runner has to read gosub's return point from `otherwise` from now on, so `perform` for `call` needs a look to make sure it agrees.

Tests should pin down these cases. `for` with and without `step` should give the same counter values as the interpreter. A string counter or an array element as the counter should still produce the interpreter's error. Nested loops should need enough value-stack depth when the limit or step expression is deep. Gosub should return to the statement after its label, and goto should still land on its target after the program is edited.